The weighting a run uses is carried around as a bare integer. The menu reply is 1-based, the tables are 0-based, and a "-1" means none. The order is held together only by "ORDER W" comments that people are told to grep for. Mixing these up silently picks the wrong weighting. The choice should be a typed weighting that the compiler checks everywhere, including in this factors test.

The test's fixture clears the run state and sets rs.choice = 1, meaning Wk as a 1-based menu number, before it calls calculate_weights with a fault. Elsewhere the run state is changing. The choice becomes rs.chosen of type weighting_id, units become psd_units, and fault is renamed stop_fault. So this test no longer compiles as written. I set rs.chosen = weighting_id::wk and declare why as a stop_fault. The 1-to-0 shift that the old integer hid now lives in one place, from_menu, where get_inputs turns the menu reply into a weighting_id. That is better than keeping the integer and adding asserts, because a stray 1-based index can no longer reach the tables.

The comment on linux_factors still says "ORDER W". I point it at the rows of weighting_id instead, since that enum now defines the column order Wk, Wd, Wf, Wc, We, Wj, Wb. The test itself should still pin that every weighting's factors match the glibc bit patterns, so the reordering cannot slip through unnoticed. Other tests that still index weightings with ints, such as gain(), convert explicitly with weighting_id(w).